The engine's scratch files land directly in the shared temporary folder, where other users can see them, and possibly tamper with them. They should live in a folder of the application's own there, belonging to this user and private. Each scratch folder should be removed with its contents when no longer needed.

Today the PrivateFolder namespace covers the credential files and the messaging sockets. runtimeRoot() picks $XDG_RUNTIME_DIR when it is set, and ensure() makes a folder into a real, non-link folder owned by this user with mode 0700, or says why it cannot. The engine's scratch files probably still go straight into the temporary folder, perhaps through a plain QTemporaryDir, so they sit among everyone else's entries. I want one application folder in $TMPDIR or /tmp, named with the user's id so two users never collide. temporaryFolder() names it, and makeTemporaryFolder() runs it through ensure() before creating a randomly named child. Returning a std::unique_ptr<QTemporaryDir> ties removal to the object's lifetime, and a null pointer means failure. I also expose isOwnFolder() for callers that only need to check, not create.

An edge case is another user, or a link, already holding that name in /tmp. ensure() should then refuse, and no folder should be handed out. The places that currently create scratch folders need to move to this function; I still have to find them. Tests should pin down several things. The application folder ends at 0700. A prefix shows up in the child's name. The child is deleted when the object goes. A link placed at the application folder's path yields null.